When the Preferences window is open and the session manager asks the program to save, or the display is lost, the choices made in that window are not written. They are saved only when the window closes. Every save of this kind should also keep the open window's preferences.

Today PrefWin writes the preference file from its close, and an aboutToQuit connection closes it, so an ordinary quit keeps the user's choices. Two saves never close the window. In commitData the editor keeps running, and shutDownWithoutUser is told to touch no window. Both run the quit savers and the application's own files, but nothing in that work writes preferences, so a window left open loses them. The cleanest fix is to have PrefWin take part in the quit savers. Those savers now seem to run through App::saveAll and Event_Close, which I still need to confirm. Adding a special case to each shutdown path would be harder to keep correct.

In the constructor I register a saver under a fixed name that calls Pref_Module::ReadWritePref("W") unless m_written is set. A window that has already written then writes nothing more. A close after the saver still writes any later changes. The window is destroyed when it closes, so the destructor must remove the saver, or a later save would call into a deleted widget. The tests should pin down three things. With the window open, commitData and shutDownWithoutUser both write the preference file. After the window is destroyed, no saver is left behind. The test teardown should delete any existing PrefWin between cases.